When the host goes down, the desktop alert only says that it is down, not where the path to it broke. Users running with --notify want a way to have the path traced on an outage and to be told, while it lasts, at which point it broke, without opening the path window themselves.

Today HostAlerts::observe passes each probe event to m_state and, when a change comes back, shows outageNotification for it at once. Nothing about that change is kept afterwards. The trace that finds the break finishes later, on the path worker's thread, so by then the alerts object no longer knows whether an outage is still under way. I will remember the last change in an optional member, set only when it is a Down change and cleared by an Up change. It is also reset when the action is toggled, next to m_state.forget(). A new public tellWhere(where) rebuilds the same down bubble from that stored change and the destination, then appends a "Where:" line to its body.

I prefer re-showing the bubble in full over sending a separate message. The user then sees a single outage alert that carries its location. A trace that arrives after recovery, or after alerts are switched off, must show nothing, so tellWhere checks both m_down and whether the action is checked. Other pieces have to change too. There is a --trace-on-down option, and the worker has to be able to trace once and report traceDone. Starting the worker probably needs to move into a shared helper so that code outside the path window can run it. Tests should pin down three things. The Where line appears only while the host is down and alerts are on. Nothing is shown after an Up change or after toggling the action. The host address in the repeated bubble matches the first one.